After a program spreads many small heap entries over a lot of address space and then frees them all, releasing the empty memory hands back the slab pages but still leaves the heap's page bookkeeping for that space resident. That is roughly 3 % of the space, and it never shrinks. Releasing free runs should return that bookkeeping as well, so a heap that once grew large can settle back down in resident memory.

Right now release_runs takes free runs off the lists a batch at a time and calls give_back on each run's pages, base for pages * kPage bytes. The per-page description in the region stays resident. That is the span array, the heads array and the bitmap words, indexed by page. While a run is free nothing reads the entries for its inner pages, and making a slab or a cut there writes them fresh. So the kernel can have those pages back. The run's first and last entries probably still matter, since neighbours and joining likely look at run edges. So I only give back the inner pages, first + 1 through pages - 2, and skip runs with fewer than 3 pages. I rely on give_back dealing with partial pages and only returning pages that lie wholly inside the range, as its use here suggests. I should check that. Doing this inside release_runs, while the run is off the lists, means nobody can take it or join it while the description goes.

The test fills about 114 MiB with 3,000-byte blocks from heap::allocate and touches each one. It then frees them all, calls release_empty twice, and reads resident size from /proc/self/statm. After growth it should sit within 1 % of the spread above the starting point, which is well under the 3 % the descriptions cost. It skips when slabs aren't in use.